When a META tag sits inside an earlier tag that never closes, as in `<meta name="desc<meta name="keywords">ription">`, the walker reports the inner one as a tag of its own. The rewrite may then take it out, which joins the broken outer tag to the text after it and changes how the page reads. A browser treats that inner META as part of the outer tag, and the engine should too. A "<" that does not start markup, as in "a < b" or "x<3", should still not hide a META after it.

Today MarkupWalker::Next returns every META start tag it meets, with no regard for an earlier "<" that has no ">" before it. UnfinishedTagEnd also ends such a tag just before the next "<". So in `<meta name="desc<meta name="k">` the outer tag is cut at "desc", and the inner META looks like a real tag the rewrite can replace. I plan to skip a META in the walker when a backward scan from its "<" reaches a "<" that starts markup (a letter, "/", "!", "?" or "%") before any ">". I want that check for META only, since those are the tags the rewrite takes out. Title, head and body are left alone.

UnfinishedTagEnd must agree with the walker. When the next "<" starts a META that has an end, the outer tag runs through that ">". If that META has no end, it moves on to the next "<". The backward scan may weaken the "linear in the page" claim on pages with many stray "<", so I need to check that. The walker test should cover the nested META, a META inside an unfinished `<b x`, and "a < b" and "x<3" as plain text. A rewrite test should show that the nested tag stays as it is.